The test-guide picture generator only draws guides in their idle state: the SpO2 guide before start, the SpO2 guide with the identity pane, and the resistance guide before start. Nothing captures what a guide looks like once a run has left readings behind. That covers the SpO2 guide with one value outside its limits and with the expected-values view open, and the resistance guide's probe rows filled with measured values. Reviewers need pictures of these post-run states so that layout or toolbar regressions in them are visible. The two bare "before start" resistance and idle pictures should give way to or sit alongside the new reading-state pictures.

Today DrawTestGuides creates each test straight from the plug-in with CreateTest and passes it to DrawGuide. DrawGuide loads the guide, calls InitGuide with the element, setup and identity, sizes it with SetInnerSize(12600, 7200), and saves the picture. The element never has a result, the guide is never shown, and the toolbar is never refreshed. Every picture is therefore the empty guide. The toolbar state that follows a run, and the rows that only appear when a result holds readings, never get drawn.

To get readings onto an element without running a test, I give it a result the same way a run does. The element is loaded from a fresh "ResultItem" XML element, made through XmlFactory with a new CLoadContext. That probably creates its result object. I then cast the result to plugin::ITestResult and call StoreResult with a readings string and a new CTestSetup. The formats follow what the tests produce: "SpO2::BPM" for test 100, and "KEY=value::..." for the probe tests. For SpO2 I pick "97::64". The picture name says one value is outside its limits, though I should check that against the configured limits. For resistance, test 400, I use "PIN1_TO_PIN2=2.2". If the cast fails, the element stays without stored readings rather than throwing. I prefer this to building a fake run context, because it uses the plug-in's own load and store paths, and those are what a real run exercises.

In DrawGuide I call Show and then UpdateToolBar, so the toolbar reflects the loaded result as it would after a run. For test 100 only, I also click the kExpectedValues button on the toolbar, so the SpO2 and BPM limits appear around the configured values. That click lands on every SpO2 picture, including the before-start ones. So I need to confirm the button exists and behaves sensibly when no readings are present. The call list has grown repetitive, so a small lambda that folds in the folder path and the failure count keeps it readable. The old resistance "before start" picture is replaced by "test_guide_resistance_probe_rows.png", and the SpO2 readings picture is new. The host/xml.h and plugin_factory.h includes are needed for the XML factory and the plugin types.

The check that matters is that each picture file is written, so failed stays zero. The pictures should also visibly show the stored readings: one SpO2 value flagged out of range with the limits displayed, and a resistance probe row carrying the 2.2 value. Anything else the renderer output depends on, such as the probe row names the plug-in expects, still needs a look.